The fuzz target checks that `parse_items` makes the same calls and gives the same error as the reference lexer and state table. The parser can now be asked for byte positions only, through `parse_items<Positions::BytesOnly>`, which skips counting characters. Nothing fuzzes that mode yet. The fuzzer should also check it on arbitrary bytes: same error, same call kinds, same key stack sizes, and the same byte offsets for tokens and keys.

Today the fuzzer builds `expected` from the reference. It then asserts that `parse_items(text, on_item)`, with the default `CharactersAndBytes`, produces exactly the same calls and error. The bytes-only path makes its own walk, with a local cursor and reused key slots but no character count, and only the unit test with generated documents exercises it. Its `start` and `end` are documented as unspecified, so I can't compare whole `Call` values. I could clear the character fields first, as the unit test's `without_characters` does, but in the fuzzer I'd rather compare field by field. That asserts only what the mode promises: the same error, the same number of calls, and for each call the same `kind`, the same key stack length, and equal `byte_start` and `byte_end` on the token and on every key.

Edge cases come from the fuzzer's input. Invalid text stops early, so the count and the error must still match the reference. Empty input and deep nesting also need to agree. The key stack size has to be checked before its elements are indexed. I'm also updating the header comment to mention the bytes-only check. No other code needs changes here, apart from the parser header exposing `Positions`, which it now does.